The background thermal-conductivity term that TCXKB returns comes straight from each slot's model, even at liquid densities where the model probably no longer holds. TCXKB should apply the dense-liquid continuation for slots in range. Code that needs the model's own uncontinued background term should still be able to get it.

Today TCXKB is a thin pass-through: it calls part with the "TCXKB" tag and selector 1, so the result is whatever the slot's model gives, with no continuation into the dense region. I want TCXKB to consult dense::continued with kConductivity first. It should do this only when icomp lies between kMinSlot and kMaxSlot inclusive. If that call returns true, TCXKB resets the error state through start and reports the continued value. Otherwise it falls back to the model's own result. I keep the old path under a new public name, conductivity_background, and declare it in the header. I do this rather than adding a flag to TCXKB, so its signature stays as it is for existing callers. Code that combines or fits against the raw model, probably the continuation itself, then has an unmodified entry point.

I still need to check that dense::continued leaves background untouched when it declines. Tests should show four things. Out-of-range icomp never reaches the continuation. A continued case returns the continued value with ierr cleared. A declined case gives the same result as conductivity_background. And conductivity_background always matches the model.